Scrolling the grid vertically repaints the whole grid, even when the view moves by a single row, such as pressing Down on the last visible row. On top of that, every paint creates and then destroys a memory bitmap. With tall, wrapped rows this makes scrolling and moving the current row slower than it needs to be. When the grid scrolls by only a few rows, only the rows that come into view should be painted. The result on screen must be pixel-for-pixel the same as a full repaint, including the current row's frame.

Today, when the vertical scroll position changes, ScrollVer updates nPrimLinTela and calls DesenhaTabela(nullptr, false) for the whole grid. DesenhaTabela creates a compatible DC and bitmap on each call, paints into them, bitBlts the band into the target, and deletes both at the end. So a one-row scroll pays for laying out and painting every visible row, with wrapped text, plus an allocation each time. It also suggests that a current-row move painting only two rows still allocates a bitmap every time.

There are two separate costs, and I handle them separately. First, the memory DC and bitmap become members (dcMem_, hBmpMem_). They are rebuilt only when the width, height, or the reference DC's DPI changes. I fold dpiX and dpiY into one int for that comparison. apagaObjetos has to reset dcMem_, delete hBmpMem_ along with the other GDI objects, and zero the cached size so that a later call recreates them. The failure paths in the helper leave everything at zero so a retry starts clean.

Second, scrolling moves the pixels that are already there. The window already keeps its own image (dcTela_, with telaValida_ saying whether it is current), so I can bitBlt the rows band within that image by k*nAltLinha. After that I paint only rows r1..r2, the rows that came into view, through the existing DesenhaTabela row-range overload, and then hand the band over with entregaSpan. The band runs from nAltBotao + 2, the line above the first row, for nLinsTela*nAltLinha + 1 pixels, so both the top and bottom border lines move with it. This only works if bitBlt within one bitmap copies overlapping regions correctly in both directions. That deserves its own DeviceContext test, shifting rows up and then down in the same bitmap.

The alternative the code itself suggests is to keep calling DesenhaTabela for the whole range and only save the allocation. That fixes half the cost. The blit is where the real saving is, but it needs careful guards, and rolaImagem returns false whenever it cannot guarantee the same result. That covers an invalid image, painting already in progress, a suspended grid, columns not yet computed (nIndPrimCol == 0), a non-positive nAltLinha, a zero delta, or k >= nLinsTela - 1, where little would be saved anyway. It also falls back when the last visible row is past nLinhas, because a partially filled screen has blank space that a shift would leave wrong. In every such case the caller does the full paint as before.

One subtle edge case is the current row's frame. Its lines are shared with neighbouring rows, so painting newly exposed rows next to it can overwrite part of its highlight. If nLinAtual is on screen but outside r1..r2, I repaint that single row after the new rows. The strip below the rows band is not touched, and the header is not affected by a vertical scroll. I should check that DesenhaTabela's row-range path writes into the window image, not just to the screen, so that later blits start from correct pixels.

The test to pin this down is visual equivalence. I would use rows with distinct colours and wrapped, two-line text, press Down and Up past the screen edges repeatedly, and after each move grab the widget. Then I would force a full Refresca, grab again, and require the two images to be identical. That catches off-by-one errors in the band height, the shift direction, which rows get painted, and the damaged current-row frame.